When a pivot has so many leaf cells that the per-thread histogram budget allows only one histogram, the record-counting pass in buildLeafCells runs on a single thread, even when several threads are configured. On large inputs with fine pivots this stage becomes a serial bottleneck. It should use all available threads while staying within the memory budget. The cell counts, cell assignments and later placement order must stay the same as they are today.

Today buildLeafCells sets the number of histogram parts to the thread count, capped by kHistogramBudget divided by the number of cells, with a floor of one. Each part gets its own LargeVector of counts, and parallelFor splits the n records across the parts. Each record's key in cellOf, unless it is kOutside, is remapped through keyToCell to a cell index, and the local count is incremented. Once cells is large enough that the budget allows only one part, parallelFor receives a single part, so one thread walks every record. That serial walk is what I want to remove. Making more private histograms is not possible, because the budget is the reason there is only one.

For the case where parts is 1 and threads_ is greater than 1, I plan to keep that single histogram and let every thread fill it. I'll spread the records over the threads with chunked and increment the shared count through std::atomic_ref with relaxed ordering. Ordering does not matter, because only the final totals are read after the join. The cellOf rewrite stays per record, so no atomics are needed there. With threads_ equal to 1, or with several parts, the existing path stays unchanged. There is still one part, so the prefix positions come out the same. What I need to check is that placeRecords places the records of a lone part by ranges of cells, not in record order, because threads now count in arbitrary interleavings. I also need to check that LargeVector elements are aligned enough for atomic_ref. A test should force more cells than the budget allows per thread, run with several threads, and compare the counts, cellOf and the final placement against a single-threaded run, including records marked kOutside.